The printer thread has to talk to the main window in two ways: it asks for the printer state and waits for the answer, and it asks the window to quit printing. Today there is no supported way to do either from a background thread into the Qt window. The thread needs to get a real answer while the window exists, and a "quitting" answer once the window has gone, so that it never hangs or touches a destroyed frame. Separately, when a character map fails to load, it should be tried again the next time the engine starts instead of staying failed for good.

The printer thread cannot call into CMainFrame directly, because Qt widgets belong to the GUI thread. The project already has a UI bridge, platform::UiBridge(), with CallBlocking and Post. I'll route both messages through it. SendPrinterStateQuestion runs the lookup on the UI side and blocks for the result. PostPrintQuit fires and forgets. I avoid capturing a CMainFrame pointer on the calling thread. Inside the lambda I look the window up at run time through CApplicationObject::Instance().GetMainWindow() and qobject_cast it, so a frame destroyed in the meantime gives null rather than a dangling pointer. For the question, a missing bridge or a missing frame both answer kPrinterQuitting, which is also the fallback value passed to CallBlocking. For the post, both cases quietly do nothing. The declarations go in the header in the app namespace.

In Create I also call view_->ForgetCharacterMap() before the engine starts, so a character map that failed to load is retried on each engine start.

The test should install a QtUiBridge and ask from an async thread while pumping the event loop, expecting kPrinterContinue. It should then post the quit from another thread and check that the frame is gone. Finally it asks again and expects kPrinterQuitting, then clears the bridge.